The History window's run list and the Missed table's "last missed" column should show times in the user's own time zone, to the minute. Each view currently parses and converts the stored timestamps on its own, and the two can drift apart. Nothing checks that the shown time actually follows the user's zone. Both views should show the same local-minute form, so a run and a miss from the same moment read alike. While touching the run list, the tree of runs and their retries should be filled in one step.

Right now `FrmHistory::ShowRuns` calls `QDateTime::fromString` on `run.startedAt` with `Qt::ISODate`, then converts the result with `toLocalTime` and formats it as "yyyy-MM-dd HH:mm". `MissedTableModel::Text` repeats the same steps for `LastMissed`. The only difference is that it checks `isValid` and returns an empty string when the parse fails. So the rule for turning a stored time into local text lives in two places. Whether the output is right depends on how Qt reads each stored string. I'd rather have one helper that knows the stored format. `LocalMinuteText` in StudyDay is the natural home, since that code already deals with days and zones. Both views call it, and the `QDateTime` include goes away in each. I expect the helper to return empty text for an unreadable time, as the missed table does now. That is worth confirming so the history column keeps a blank rather than odd text.

The tree fill in `ShowRuns` also gets a change. It currently adds each top-level run to `runs_` first and only then hangs the retries under their parents. I'll attach the children first, walking `runs` in reverse as now. Then I'll collect the top-level items in the given order and hand them to `addTopLevelItems` in one call, so the widget gets the finished tree at once. The order stays the same: latest first, with retries under the run they go over again.

For the test, the history `window` case should set `TZ` to a zone an hour east of UTC and call `tzset`, so the result really depends on the zone. It then checks that the latest run's first column reads "2026-12-07 10:00" for the fixture clock. The existing checks on the top-level count and the other columns stay as they are.